The dvrsim tests and the platform tests each keep their own copy of a temporary-folder test helper. The two suites include it from different places, and the platform tests use it under a different namespace. Test code that needs a scratch folder should share a single helper so the copies cannot drift apart.

This server test includes a local test_folder.h and relies on testing::TestFolder. StartServer takes one to point the device's statePath at a file inside the folder, and both server tests create one. Other dvrsim, host, loopback and netsdk tests include tests/dvrsim/test_folder.h. The platform tests include tests/platform/test_folder.h and use TestFolder unqualified inside vela::platform::test. So there are probably two copies of a helper that gives each test a scratch directory with File, Write and Path. I want one shared helper, tests/common/temp_folder.h, with a single class, vela::testing::TempFolder. It is not dvrsim-specific, so it shouldn't live under either suite.

In this file the change is mechanical. I swap the include, change the using-declaration, and rename the type in StartServer and the two tests. Every other user of the old helper has to move at the same time. The platform suites need an explicit using ::vela::testing::TempFolder because they live in a different namespace. After that, both old headers and the build entries for them still need a look, and probably go. No new test is needed. What matters is that every suite still builds, and that files such as state.bin still land in a fresh folder for each test.